The practice screen's widget tests only cover single-question practice, and they can simulate a failure only by stopping the server outright. Several behaviours have no tests at all. A full mock interview should move question by question and hand over to its report. A panel should be asked by each of its three members. Feedback that cannot be produced is handled differently in a single question than in a full interview. An answer that names a patient must be refused and kept. An answer the server already holds should be shown as the one used. These paths need tests so they do not regress.

Right now the fixture points the app harness straight at the test server's base URL. The only way to cause a failure is `server->stop()`, which is how the consent and lost-connection tests work. That gives me "unreachable" and nothing else. I can't make one endpoint answer with a particular status and body while everything else keeps working. So I can't exercise the case where the server replies 503 with `ai_unavailable` on `/practice-turn`. Two of the other scenarios I want to cover need full interview flows, which the existing single-question tests never reach.

I'll put a fault proxy between the harness and the server and point the harness at the proxy's URL. The server process stays as it is. Each test can then fail one path with a chosen status and body, check how many faults were served, and clear the fault to let traffic through again. This is better than adding test hooks to the server, because it keeps the server honest and tests the client's handling of a real HTTP response.

The two "feedback cannot be produced" tests are the main reason for the proxy, and they pin down different outcomes. In a single question, the screen should set `loadError`, show "Feedback could not be produced just now. Please try again." in `refusedMessage`, and stop the heartbeat. Exactly one fault should be served, because a refusal by rule must not be retried. After clearing the fault, the retry button should bring up a fresh question with the heartbeat running again. In a mock interview, the same 503 must not end the session. There should be no `loadError`, the message goes to the harness, the answer stays in the field, and the heartbeat keeps running.

For the mock interview I check the title "Full mock interview", "Question 1 of 8", a progress value of 0, and the speaker "Interviewer". After the first question I expect "Question 2 of 8" with the bar at 125, an empty exchange list, and no practice notice. The server may or may not ask a follow-up, so I branch on `isFollowUp()`. When it does, I check the "Skip follow-up" and "Submit answer" labels and skip it. I then loop with a cap of 40 turns so a bug can't hang the test. The report should replace the practice screen, so popping from it lands on the dashboard where the interview began. The panel test records the speaker of each non-follow-up question and expects the first three to be Medical Director, Clinical Director and Lay member. Any follow-up line should start with "Follow-up from the ".

The NHS-number test submits an answer containing one. It expects the exact refusal message, the answer left in the field, and no follow-up. The held-answer test first answers the same question through the practice repository, under a different client reference. Then it submits different text from the screen. The screen should show the notice "We already had an earlier answer to this question, so we used that one:" with the held answer, and the first exchange should record that answer. To call the repository I need the current question id, which the screen doesn't expose, so I'll add a `currentQuestionId()` accessor returning `m_currentId` or an empty string.

I'll also put the screen's own header first in the include list, add the repository, provider and proxy headers, and wrap long lines to the narrower width the other files are moving to.